Replacing a file's content is not yet dependable against crashes. A power cut right after a replacement can lose the new content or leave zeros where it should be. When the program cannot create files in the folder and writes the file in place, a shorter new content can leave the old tail behind, and another process can write the file at the same time. Copies made with the system copy call are not checked against the source's known length. A replacement should always leave either the whole old file or the whole new one, even after a kill or a power cut at any moment.

Today ReplaceFile takes the target, a newLength and a ContentWriter callback. The callback writes the new content to whatever path it is handed, either creating it or overwriting it. The normal route writes to a temporary file of this process's own beside the target, then calls MoveFileReplace. Where the folder refuses new files but the target exists, the target is written in place, and only after checking that the volume has room for newLength bytes. OsFile offers Read, Write and Close, nothing else. Nothing ever asks the disk to hold the written bytes before the rename. Nothing ends the file where the new content ends. The WriteExisting comment only promises that others may read, and says the mode exists to probe whether a file may be written. CopyFile and CopyFileWide sit on Os as thin wrappers over the system calls.

The gap is durability and exactness. Without FlushFileBuffers, the rename can reach the disk before the data does, so a power cut leaves a correctly named file full of zeros. The Win32 MoveFileReplace already passes MOVEFILE_WRITE_THROUGH, but the header comment only mentions MOVEFILE_REPLACE_EXISTING, and write-through on the move does nothing for the data itself. In place, the new content overwrites the start of the old file and nothing cuts the file off after it.

So I am adding SetEnd and Flush to OsFile, with Win32File mapping them to SetEndOfFile and FlushFileBuffers. On a handle opened only for reading, both calls should give kAccessDenied. I am replacing the callback with ReplaceFileContents, which takes the content as a string_view. With the bytes in hand, the function itself owns every step: write, check, flush, rename. In place, it writes in one go, ends and flushes. A callback could not be made to follow that discipline, and a callback that copies from another file via CopyFile would hide a short read. Callers that copied a file now read it first with ReadWholeFile. That function fills the content exactly to the expectedLength taken beforehand. A failure, an early end or bytes beyond that length become an error code, with kReadFault where the platform gives none, and so does a length the process cannot hold. That lets CopyFile and CopyFileWide go; their users still need a look to move over.

In place, WriteExisting now has to keep other writers out. A second writer gets a sharing violation, and rather than fail at once I retry for kWaitForOtherWriterMs. That is why Os gains Sleep: the wait can then be faked in tests. The room check before writing stays, so a full disk still fails with kDiskFull and leaves the old content untouched. The in-place target is never deleted, because a standard user could not create it again. The temporary file must be removed on every failure path, and a leftover from another run must never be touched.

I also need error codes kNotEnoughMemory and kReadFault. Other Os implementations, such as the in-memory machine and the fault-forwarding one, have to implement SetEnd, Flush and Sleep. The FaultyOs grows a flush fault, read faults after a set number of bytes, and EndAtCall. EndAtCall runs an optional end action (nothing for a kill, a power cut), then throws ProcessEnded at a chosen call. A Write ended that way writes half its bytes first.

The tests should pin down several things. The contract test WritingInPlace covers nothing emptied at open, a sharing violation for a second writer, SetEnd truncating, and access denied on a read-only handle. The ReplaceFileContents case table covers new, over, held, read-only and missing-folder targets. Most importantly, a sweep should end the program at every call in turn and check that the target afterwards holds exactly the old content or exactly the new.